The link layer's frame helpers are awkward and error-prone to call. Callers pass a bare bool to say which byte of the CRC comes first, so a call like exchange(..., false, ...) says nothing about which order is meant. errorMessage takes a plain int instead of an exchange result. On top of that, the main window keeps its own private check that an item reply is address-led and well-formed, and decodes the reply text itself. Call sites should state the CRC order and result kind in words, and item-reply validation and decoding should sit with the other frame helpers, where they can be tested.

Today checkFrameCrc and isCompleteReply take a bool crcHighFirst. It picks whether the last two bytes are read as first<<8|second or second<<8|first. errorMessage takes an int and switches on the ExchangeResult values. Callers such as the main window and errorMessage pass a literal false. The low-first case is address-led frames, and the marker frames of the firmware loader are high-first. Nothing at the call site shows that. errorMessage itself hardcodes false when it checks an ExchangeOk reply. Separately, the main window has an anonymous isDataReply that requires more than 4 bytes, the device address first, 0x03 second, and a total length of the count byte plus 5. It then decodes the text at offset 3 with decodeDeviceText.

I'll add a scoped enum CrcOrder with LowFirst and HighFirst, and have both CRC functions take it. The comparison becomes order == CrcOrder::HighFirst, so the byte arithmetic stays identical. errorMessage will take ExchangeResult. I'd rather use an enum class than two separate named functions. That keeps isCompleteReply single and lets the order travel through channel.exchange unchanged. For item replies I'll add checkItemReply, which returns an ItemReply enum, and itemReplyText. The enum distinguishes WrongLength (address and command fit but the count byte doesn't) from WrongAddressOrCommand (too short, or another instrument's or command's reply). The conditions are the same as isDataReply's. The only difference is that a length mismatch is now reported separately. writeItem only compares against Valid, so its behaviour is unchanged. itemReplyText assumes a valid reply and must only be called after the check.

Other places need updating too. The main window's exchange calls switch to CrcOrder::LowFirst, and it drops isDataReply in favour of the new helpers. Those same call sites also change in other ways: they call deviceAddress() and errorText() as accessors, and the timeouts come from LinkTimings instead of local constants. The linkchannel exchange signature probably needs to take CrcOrder and return ExchangeResult, and that still needs a look. Any other callers passing bools must be found, and the compiler will flag them because an enum class won't convert from bool.

The existing frame tests keep their bool data columns. A small helper maps each bool to CrcOrder so that the CRC vectors, completeness and request cases still pin both orders, including the rejection of the opposite order. The errorTexts cases cast to ExchangeResult. It's worth adding tests for checkItemReply covering a valid reply, a bad count byte, a wrong address, the wrong command byte, and a reply of 4 bytes or fewer. itemReplyText should get a test that decodes the text correctly.